The test file system can only make every stamp look as if the whole drive were mounted again. It cannot make one folder inside the library, and the folders below it, sit on a different device, the way a file system mounted there would. Tests need that to cover libraries with parts on other drives, and to end it again.

Today `folderStamp` hands back the real stamp, run through `remounted`. `remount` shifts device and inode numbers for every path at once, so there is no way to give a single subtree a device of its own. I want a `mount(point)` that records a device number for that point, and an `unmount(point)` that drops it. `folderStamp` then overrides `device` for the point itself and for anything under `point + "/"`. The trailing slash keeps a sibling such as "/lib/ab" from matching "/lib/a". The map is `std::map` and I assign in key order, so a deeper mount point sorts after its parent and wins when mounts nest. I leave an absent stamp absent. The map is guarded by `m_mutex`, like the other shared state here, because saves probably run off the main thread. `fileStamp` stays as it is, since only folder stamps are asked about the device.

The device number is `0xfeed0000` plus the map's size. After an unmount, a later mount can reuse a number. That is acceptable, because only a difference from the parent's device matters. Tests should probably pin down how a save and the start-up recovery treat a linked part on another device: its aside is not taken for the library, and the failure message keeps the linked-part wording.